The element-command tests spend a whole fixture, main window included, on a small context-menu check whose starting state the panel test beside it already builds. Fold that check into the neighbouring test so the suite builds fewer windows, while covering exactly the same behaviour.

Today OnePanelAtATimeAndNoUndoWhileItIsOpen creates two tasks plus "T3" and ends by confirming that there are three tasks, no resources, and that command 3019 is enabled. TheContextMenuFollowsTheTabAndTheSelection then builds a fresh fixture only to call AddTasks(3) and check the lists' context menu. The other window tests are being folded the same way, so I will move the context-menu body onto the end of the panel test. I will rename that test to say it also covers the menu and leave a comment marking where the menu part begins.

The risk is the state the menu check now inherits. The task count matches and there are still no resources, but the task names differ ("T3" comes from AddTask, not AddTasks), and I need to check which tab is showing once the panel part is done. The menu check calls Select on eDataPanelTaskList with rows 0 and 1, and the entries it expects must still hold. If the inherited tab or names change what the menu offers, I reset them first rather than weakening the expectations.